Building an expression node costs more than it should. The summary flags (whether a NaN lies somewhere below, whether the subtree is noncommutative) and the structure hash are each worked out by their own walk over the children, and only sums, products and sets take the faster single-pass path. Every other kind, including functions and powers, visits its children up to three times. Every node kind should get its flags and hash from a single visit, with the results unchanged. Callers that fill a list with many copies of one expression also want that to be cheap.

Today `build` calls `derive_fields`. That function splits node kinds in two. For Add, Mul and Set it reads each operand once, ORs in its ContainsNaN and Noncommutative bits, and folds its structure hash into a seed made from the kind and `items.size()`. Every other kind goes through `derived_flags` and then `structure_hash_of`. `derived_flags` returns early for Number, Symbol and Constant. For the rest it walks the children once for NaN, then again for noncommutativity, unless the node is a Pow, where only the base counts. `structure_hash_of` walks them a third time. So the general path does two or three visits where one would do, and the same flag rules are written out twice, once for lists and once for everything else.

I want one routine, `summarise`, that returns flags and hash together from a single pass over `for_each_child`. It starts from what the node contributes itself and adds what it inherits from each child. The node's own contribution goes into `own_flags`: NaN-ness of a Number, a non-scalar Symbol, Noncommutative for any Matrix, and for a Pow the base's noncommutativity. Constant and everything else fall to the default of 0. The inherited part is a mask. Every child passes on ContainsNaN. Every child also passes on Noncommutative, except under a Pow, where the exponent must not make the power noncommutative. Since `own_flags` already looks at the base, a Pow simply masks Noncommutative out for all its children. That keeps the rule from the old comment, that a power commutes when its base does whatever the exponent, and a NaN in the exponent is still seen.

I could have left the list fast path and only merged the two walks for the other kinds. But one routine for all kinds removes the duplicated rules and the `is_list_kind` branch, and it is no slower for lists. The cost is that lists now seed their hash with `own_fields_hash(node)` rather than `items.size()`. `list_structure_hash` stays and still seeds with the size. I need to confirm that `own_fields_hash` gives exactly `items.size()` for Add, Mul and Set. If it doesn't, a node built from a list stops matching hash lookups made with `list_structure_hash`. Reading child flags straight from `Node::of(child).flags` with a relaxed load matches what the list path already did.

Separately, I'm adding `Expression::append_copies(list, count)` for the callers that push the same expression many times. It makes room first. If free capacity falls short it reserves the larger of `size + count` and twice the current capacity, so repeated calls still grow geometrically. Once the room exists nothing below can throw. Then it bumps the refcount by `count` in one relaxed `fetch_add` and pushes `count` copies built with `Expression(node_)`, which presumably adopts a reference without adding its own. A null `node_` skips the increment, and `count == 0` returns before touching the list. This needs a declaration in the header, and callers that loop over `push_back(e)` are probably worth switching over, case by case.

Edge cases: a Pow whose exponent is a non-scalar symbol must still commute when its base does. A Pow with a NaN in either base or exponent must carry ContainsNaN. A Matrix of plain numbers must be Noncommutative. Leaves with no children must keep the flags they had.

Tests should check that an Add, Mul or Set built through `build` has the same structure hash as `list_structure_hash` over its operands. They should cover the Pow flag cases above and a NaN buried several levels deep. For `append_copies` they should check the list length, that the copies compare equal, that the reference count balances once the list is dropped, and the zero-count and empty-expression cases.